The transport's send queue has no limit. A caller that sends faster than the peer reads makes it grow without end, and a flood of tiny blocks does this as surely as a few large ones. Sends should wait a bounded time for room and then fail with a clear "send queue full" error. The receive thread must never block this way. Stopping a connection, including a quiet stop, should free what was queued in both directions. Separately, once a link starts closing with an error, later refusals of the caller's own sends and receives must not overwrite the first cause.

Today `send` encrypts each block into `encrypt_buffer` and appends it to `send_queue`. The only bookkeeping is `send_count_`, and nothing limits how much the queue holds. The receive side already has `kReceiveBound`, but sending has no counterpart. On stop, `run_stop` clears the deque under `send_mutex`, but it leaves `encrypt_buffer` and its capacity alone. `stop_quietly` does not touch either queue.

I want a cost measure, not a block count, so that many tiny blocks are bounded as well as a few large ones. The cost of a block is its encrypted size plus a fixed `kSendBlockCost` of 64 for its node and allocation. The bound is `kSendBound` (4 MiB), and a block is accepted while the running `send_cost_` is below the bound, so one last block may overshoot it. `send_cost_` is written only under the send mutex. `send` adds to it after a successful queue, and `send_thread_main` subtracts when it pops a block. The send thread then calls `notify_all` on `send_cv` after releasing the lock, which wakes the waiting senders. I keep `send_bound` and `send_wait_ms` as public atomics so tests can lower them.

The wait goes into `wait_for_send_room`, and I call it before encryption, not after. `wait_for` releases the send mutex, and if I encrypted first, another sender could encrypt and queue in between. The cipher state and the shared `encrypt_buffer` must follow queue order. The wait ends early when `stop_sending` is set, and then the send fails with the shutdown text instead of the queue-full text. Otherwise, if the queue is still full after `send_wait_ms`, the send fails with `ZN_TCP_TEXT_SEND_QUEUE_FULL`. The receive thread must never wait, because nothing is read while it waits, and it mostly sends keep-alive answers that are not worth holding the link for. So a thread-local `t_receiving_for`, set at the top of `receive_thread_main`, backs `on_receive_thread()`, and that thread is refused at once when the queue is full.

Stopping goes into `clear_send_queue`. It swaps the deque out under the lock and frees it outside the lock, releases `encrypt_buffer`'s memory, zeroes both counters, and notifies so that any waiter wakes and sees the stop. `run_stop` uses it instead of its inline clear, and `stop_quietly` now calls it along with `clear_received()` before `release_resources()`. While I am in the refusals, I will write the shutdown text as `ZN_TCP_TEXT_SHUTDOWN` directly instead of going through `error_class_text(1)`. I still need to check that the text a caller sees does not change.

The other half is error attribution. When a link closes on a protocol fault, the caller often keeps sending and receiving, for example in the middle of reading class descriptions. Those refusals end up in `record_error` or `record_server_error` and replace the real cause. I will add `keeps_first_cause()`, which is checked under `error_mutex_`. It makes both recorders return early once the link has begun to close with an error. The exact condition belongs in the header next to the error fields, and it needs care so that it does not also block the first cause from being recorded.

Tests should cover three areas. For the queue, lower `send_bound` and `send_wait_ms`, stall the peer, and check that a send fails with the queue-full text after the wait. Check that `queued_send_cost()` returns to zero once the send thread drains, and that a stop wakes a waiting sender with the shutdown text. For the cause, a protocol-level test should close on several distinct faults, such as an unknown message id, a missing check word, an oversized server text, a wrong answer id, and a timeout after an earlier call failed. It should use a hook in the closed event, before the text is read, that sends and receives, and then check that the last error is still the fault's own text. A close in the middle of a block should leave the text empty.